Noise smoothing in the receiver is currently applied to the working-rate audio in the front end. Everything downstream gets the smoothed signal, including the sync detection, the VIS header and FSK ID decoding, and the notches' output audio. Smoothing should affect only the picture's readings, and the audio, syncs and header should stay untouched. The options dialog should also offer noise smoothing as a real choice alongside Off and the two auto-notch modes. Its selection must map correctly onto the receive word's smoothing bit and the LMS mode.

Today FrontEnd owns a dsp::Lms predictor. configureFilters() picks Smoothing when lms is 1, or when lmsSmoothing is set and lms is below 2, and otherwise picks Off. process() then runs lms_ on the samples right after the hum canceller, notch and auto-notch. As a result every band built from those samples, both picture and narrow, and the exported audio all carry the predictor's output. That is why smoothing reaches the syncs and the header. The fix is to take the LMS stage out of the front end completely rather than try to route an unsmoothed copy to the narrow band. A second copy of the chain would cost another set of filter histories and would still leave the audio altered.

The setting stays in FrontEndSettings, and a smoothing() helper keeps the same rule (lms 1, or lmsSmoothing with lms < 2). The line decoder applies it to the picture's readings, probably through something like setNoiseSmoothing, and I still need to check that side is wired. In the front end, configure() should no longer treat a change of lmsSmoothing as a reason to redesign filters, because flipping smoothing must not clear band history. A change of lms still redesigns, since it drives the auto-notch. reset() and process() lose lms_. The dsp::Lms class leaves the dsp header, its filter test goes, and the header comments that mention LMS noise removal need rewording.

In the dialog, the four choices map as follows: lms 1 and 2 give the auto-notches, and bit 0x4 decides between Off and smoothing. Choosing an auto-notch clears the bit. The tests should check that front-end audio is unchanged by toggling smoothing, and that auto-notch still behaves, including waiting at picture tones.